The "source code is empty" error in the editor's engine paths still stores its texts as raw wide and narrow string arrays, while the neighbouring message tables now use the shared bilingual text type. The narrow (NA) and NH engines also write this error straight to the console and bump the error count by hand, instead of going through the message reporter like other errors. I want these texts moved onto the common text representation and every engine to report the error through the shared message path. The console output and the error count must stay exactly as they are today.

Today the empty-source error is kept in three separate tables. kEmptyW holds wide strings, and editNWB passes them to msg::Report and to msg::Record as a std::wstring. kEmptyA holds up to two narrow lines per language, with a nullptr standing in for the missing second Japanese line. editNA loops over them, writes each non-null line to plat::ConA() followed by std::endl, and then calls EngineDataP->Count(MsgKind::Error) itself. kEmptyNH holds one narrow line per language. editN writes it to plat::ConA(), adds std::endl only when lang is 0, and then calls ed.Count. So the same error reaches the console by three different routes, and two of them skip the reporter.

The other message files are converting their tables to msg::Tx built with TX(...), which carries both the narrow form (.a) and the wide form (.w). This file is the odd one out. Its raw pointer types also force the wide and narrow engines to keep different literal types. I'll convert all three tables to msg::Tx. The missing Japanese entry in kEmptyA becomes a default-constructed Tx, and I'll test its .a against nullptr the same way the old pointer was tested. For the wide path, kEmptyW[lang].View<wchar_t>() feeds the report and kEmptyW[lang].w goes into the record, so the text itself does not change.

For the narrow engines I'm deliberately not keeping the hand-written stream output followed by Count. That pattern is exactly what lets the count and the printing drift apart. In editNA I'll collect the non-null lines into a std::vector<std::string> and hand them to msg::ReportLines, which should print each line and count the error once. That is why <vector> now gets included. In editN the Japanese text ends its line, so it goes through msg::Report. The English NH text has no line ending, so it goes through msg::ReportOpen, which should count the error while leaving the line open. I still need to confirm that these helpers end lines with std::endl the same way the old code did, and that each one counts exactly once.

The edge cases come from that asymmetry. Japanese NA prints one line, English NA prints two, and English NH must not emit a newline even though Japanese NH does. Picking the wrong helper for either branch would shift the next message onto a different line. The concatenated English NH literal has to stay one Tx, with both halves joined inside a single TX(...), so the text stays as it was.

Tests should compare console output byte for byte for the empty-source case in each engine (NWB, NA, NH) and in both languages. They should pin the presence or absence of a trailing newline and check that the error count rises by exactly one each time. For the wide engine, the test should also check that the kept record still holds the single text line.